In the nodal-solve test LiquidWellMatchesADirectTraverse, the call to DirectTraverse is wrapped awkwardly: its last argument hangs alone on a continuation line. It should be laid out the way the project's formatter would produce it, so format checks stay clean.

In LiquidWellMatchesADirectTraverse, the statement that computes `direct` calls DirectTraverse with five arguments: 500.0, `rate`, the liquid-rate ratio, the water-cut percentage, and `tubing`. The call breaks after the fourth argument and aligns `tubing` under the opening parenthesis. That is probably not what the formatter wants for a call this long. Its preferred layout puts the break after the `=` and keeps the whole argument list on one indented line, which fits within the column limit.

I am only changing the layout. The arguments, their order and the expressions stay exactly the same, and so do the ASSERT_LT guard and the two EXPECT_NEAR checks against `flowingBhp[0]` and `InflowAt(rate)`. I am not splitting the intermediate expressions into named locals. That would be a larger edit than the formatting fix needs. No new test is needed, because the existing assertions already pin down the behaviour. Rerunning the formatter check and this test should confirm that nothing else moved.